The game keeps a processor core fully busy whenever it waits. This happens during the short level pauses, the crash pause, the finale's three seconds, frame limiting and the pause screen. Each of these waits should rest instead of spinning, so CPU use and heat drop. They must still end on the same clock moment as today.

Today crash_pause and level5_finale each loop on `while (seconds() <= moment) {}` with an empty body. frame_limit spins on the clock until the frame has lasted 1/target seconds. The pause loop polls the keys with no rest between looks. All of these burn a core. The backend offers resting calls, backend_rest_until and backend_rest, so I will declare a helper in this header that rests until the moment and then polls `seconds() <= moment` as before. Keeping that final poll means the wait still ends on the first look past the moment, which matches the old loop's exit condition exactly. Rest-only would depend on backend sleep accuracy. A second helper rests a fixed slice between polls in the pause loop.

frame_limit gets the same treatment: it rests until frame_start + 1/target_fps, then keeps its existing polling loop. Edge case: a moment already in the past should cost one look and nothing more. Tests should pin down three things: the moment the headless backend was asked to rest until, that the wait ends within one clock step after the moment, and that a past moment takes exactly one step.